Tests that put text on a grid cell by Ctrl+V, middle-button click or drag-and-drop each carry their own copy of that routine, and the copies have drifted. The drop-down paste test aims a drop at the open editor, but the grid-edits copy always drops on the viewport and assumes no editor is open. I want one shared way for tests to do this, working with or without an editor, so every test exercises the same user actions.

Today aPasteIntoADropDownCellPicksTheEntryPasted builds its own paste. It opens an editor with F2 when `way` starts with "editor", uses the clipboard when `way` ends with "Ctrl+V", clicks the middle button on mainForm()'s window for "middle", and otherwise sends drag-enter, drag-move and drop events. Those go to the editor if one is open, or else to the viewport, with the cell centre mapped into the target's coordinates. TestGridEdits has a near copy, putOnCell, which finds the window through the viewport and always drops on the viewport at unmapped coordinates. I'll lift that helper into the ravelo::testing namespace and have both tests call it. The shared version has to keep this test's editor-aware drop: pick the editor when c.editor() is set and map the point into it. Otherwise the drop-down case would drop on the viewport underneath the editor and test something different.

Here I'll match on "editor " with the trailing space and strip that prefix before handing `way` on, so the helper only ever sees "Ctrl+V", "middle" or a drop. One behavioural edge: a row named "editor middle" used to fall through to the drop branch and would now do a middle click. I need to check the data rows for that name. The test should still pin down both outcomes: the matching entry is picked, or the tooltip reports the trimmed text as missing from the list. The grid-edits test should pass unchanged through the shared helper.